A fade-in can wait forever on the window being told it is exposed. When that never happens, for example when a hidden window is shown again and never hears that it is on screen, the window stays faint or invisible and never becomes fully opaque. A fade-in should always end with the window fully shown, whether or not that notice arrives. It should still start faint when the notice is only slow, as it does today for a window slow to paint. A test should pin this down.

With a compositing manager, fadeIn probably holds off ramping the opacity until the window is exposed. That is why the existing FadeInOfAWindowSlowToPaintStartsFaint test sees the window start faint instead of flashing at full strength. The wait seems to have no fallback. If Qt never delivers an Expose for the window, the opacity never reaches 1.0. A window mapped again is a real case where this happens, so waiting on the event alone is not enough. The fade needs a bound on how long it waits, after which it goes on regardless.

Going on without the event also means the opacity changes have to reach the X server on their own. Without the usual paint and expose traffic, nothing may push Qt's xcb connection, which sends requests only when something flushes it. So the window system gains a flush, with X11WindowSystem calling xcb_flush on its connection. The fade code probably needs to call it wherever it sets opacity. The rest of the fade logic still needs a look.

The test recreates the missing event by filtering at the application level. It drops QEvent::Expose only where the watched object is the widget's windowHandle(). It calls winId() first, so that the handle exists before the filter looks it up, which it does for each event rather than when it is built. The filter removes itself in its destructor so it cannot leak into later tests. The test runs fadeIn(&white, 0.5) and then uses waitFor to check that windowOpacity() reaches exactly 1.0. I also update the file's opening comment to list this case.